Saving and restoring a sub-decoder's position for the cursor's snapshots currently means copying some twenty fields one by one, in both directions, and keeping a second copy of the same field list in the snapshot struct. Every new piece of decoder progress has to be added in three places. If one place is missed, it compiles cleanly and quietly breaks seeking or restoring. The progress a snapshot saves should be defined once, so the decoder and its snapshot cannot drift apart. Saved and restored behaviour must stay exactly as it is now.

Right now KezNativeSubDecoder keeps its progress as loose protected members: the states, playlists and elements, the rule indices, activeSegments, the three SegmentState slots, switchPosition, startOffset, hasData and bufferInUse. NativeSubDecoderState declares the same list again with the same defaults. GetState and SetState copy each field by hand, and bufferInUse goes through std::copy. The lists already match, so nothing is broken today, but it is a maintenance trap.

I'm moving those fields into one plain aggregate, NativeSubDecoderProgress. The decoder inherits from it as protected, so the member names inside the class don't change and none of the other methods need edits. The snapshot struct inherits from it publicly and adds the playlists copy beside it. GetState and SetState each become a single slice assignment through a reference to the base. That base has an implicit copy assignment, and the array member is copied element-wise, so the std::copy goes away too.

I considered giving the decoder a member of type NativeSubDecoderState instead. That would mean either rewriting every field access or dragging along a playlists member that the decoder only holds by pointer, and its constructor needs a manager. The playlists keep their own SetState calls, and the buffer resync loop after SetState stays as it is.

One thing to check is that the base's defaults are the same as the old member defaults, for example resetPending true, hasData true and -1 for the indices. Protected inheritance makes the upcast valid only inside the class, its friends and its subclasses, which is where both casts happen. Any subclass code that touched these fields should still compile, but that's worth confirming. A test should save state mid-transition, decode further, restore, and check that playback matches the original run, including bufferInUse for ADPCM.